Scenario drags today start exactly at their first point and rest there. A real finger lands a little below and slides onto the spot. Because of that, the tour cannot show how a finger that lands, settles and then rests before dragging still pans a list. I want drag commands to take an optional "settle" amount, in pixels below the start. It should make the stroke begin with that short landing, so scenarios can show this case and the expectations of the shipped examples can depend on it.

The shape table allows "drag" 5 to 9 arguments. `check_command` accepts only "rest" and "rate" as options after the five coordinates and duration. `straight_stroke` then builds points from the first coordinates, with an optional still rest. Nothing lets the stroke begin anywhere but at its start point. The tour wants "drag ... rest 600 settle 24", and that is one more name-value pair, so the maximum has to rise from 9 to 11 and "settle" has to join the allowed drag options. "flick" keeps only "rate".

I would rather prepend the landing to the finished stroke than thread another parameter through `straight_stroke`. A `settled(stroke, below)` helper does this. It adds a point at t=0, `below` pixels under the first point, and one at kLandingMs/2 halfway up. Then it shifts every original point by kLandingMs, so the stroke and its rest follow unchanged. This works for any stroke, and it leaves an empty stroke empty. The header declares kLandingMs as 20 ms next to `to_panel`, because the pen-down is now the landing point. The scenario runner applies the helper only when settle is present and greater than zero, so "settle 0" means no landing. A negative value would land above the start, and the check may need to bound it.

For tests, the shipped scenarios now carry settled drags. A test that runs every .scn in the scenarios directory should confirm they all meet their expectations. The count of withheld samples in the tour, 249 in place of 61, should cover the two pans.